Notes placed in the free space to the right of the phrases box can cover that box's caption when the caption is wider than the box itself. Notes should stay clear of both the phrases box and its caption, so the caption stays readable.

In noteAreas, the right-hand column where notes may go starts one pixel plus the margin past Text7's right edge. It runs to the client width minus one minus the margin, and from one pixel plus the margin below Image5's bottom down to the bottom limit. Only the box is considered. Label8, the caption for the phrases box, can reach further right than Text7, and then a note in that column sits on top of the caption's text. I plan to take the left edge from whichever of Text7 and Label8 reaches further right, using std::max of their geometry().right(). I prefer this to moving or narrowing the label, because its layout belongs to the form. When the caption is narrower than the box, the column stays exactly as it is now.

Calling geometry() on Label8 needs the full QLabel type, so the QLabel include goes in. A test should build a form whose Label8 extends past Text7 and check that the first note area begins past the label's right edge plus the margin. A second case with a narrower label should keep the old left edge. The column's top still comes from Image5, so it is probably worth checking that the caption actually falls inside that vertical span on real forms.